The end-to-end test for demo stages only plays stage 1. It checks that the stage loads and ends with result 0 under a scripted player. The game folder now holds more demo stages, and a regression in any of them would go unnoticed. The test should play each demo stage from 1 through 4 with the same scripted input and assert that each one loads and finishes cleanly. A failure should say which stage broke, and the test should still skip when the stage files are not yet in the game folder.

Right now the test builds the keyboard script inline and makes one call to Run with "-d_stage 1". It then checks in order that "stage play: '1' loaded" and "stage play: stage ended with result 0" appear in the log. Before that it skips if stage01_harbour.rata2lev or stage01.dia is missing. The script presses space every 15 frames from frame 5 up to 2400 and adds other key presses on some frames. It is the same for any stage, so it can be reused as is.

I'll move the script building into a free function, PlayerScript, and loop stage from 1 to 4. Each pass calls Run with "-d_stage " plus the number and checks the same log lines, with the expected loaded line built from that number. I prefer this to a parameterized test because it stays small and matches the existing E2ETest fixture. I assume, without having checked, that the fixture resets mLog on each Run; that needs a look, or InOrder could match lines left over from an earlier stage. The EXPECT message will include "stage N" so a failure names the stage and not only the log. ASSERT_EQ on the exit code stops at the first crash, which is acceptable. The test is renamed to the plural to match.

For the skip guard I'll check the harbour level and stage04.dia. I expect that if the last stage's dialog exists, the earlier ones do too, but that is only an inference, so a missing middle file would show up as a failure rather than a skip. Because four runs replace one, the test takes roughly four times as long. Each stage is still capped at 2500 frames by -d_max_frames.